The capture guard runs a permission check before every capture starts. That check can open dialogs or a portal session, and it is wired in globally at application start. The permission question should belong to the capture itself and be asked once it holds the guard. The guard should only decide whether another capture is already running.

Right now run_application installs a hook through set_capture_permission_hook. The hook calls check_capture_permission with settings_capture_options(shared_settings()). CaptureSession::begin first checks mode_ under the lock, then releases the lock and runs may_start_ with no lock held, because the hook may open dialogs. It then takes the lock again and re-checks mode_, since another caller may have begun while the hook ran. The process-wide session reads a pending hook under its own mutex. All of this ties the guard to permissions and leaves a window where the lock is released. It also doubles the permission round-trip, because the capture probably asks its own question again.

I'll drop the hook entirely. begin becomes one locked check-and-set. capture_session() builds a plain CaptureSession. The run_application wiring goes away, along with the includes it needed: capture_options, capture_session and capture_permission. The self-test and tests that installed their own hooks need a look. The KDE portal test stops priming and opens a real session with open_screencast_session instead. It should still confirm that a stored grant skips the chooser, keeps the token, and closes when told.